The test helper that launches beatloom-run and collects its output cannot be trusted to report how the process ended. If the runner crashes or is killed by a signal, the exit code the tests see can look like success, so a crash may pass a test unnoticed. Other tests also need to start a program directly, without a shell, and check its output and exit status the same way. The helper should report a signal death as 128 plus the signal number, as shells do. It should still turn a hang into a failure that includes the output so far.

Today `RunFixture::run` builds the argument list and hands it to `juce::ChildProcess` with `wantStdOut`. It reads everything with `readAllProcessOutput` and then waits up to 120000 ms for the process to finish. A separate watchdog thread waits on a `WaitableEvent` and calls `process.kill()` if the run has not finished by then. The exit code comes from `process.getExitCode()`. As far as I can tell, `ChildProcess` only gives a meaningful value when the process exits normally, and probably gives 0 when a signal ends it. That means a segfaulting runner could satisfy `EXPECT_EQ (result.exitCode, 0)`, which is exactly what a test suite must not allow.

I don't want to stack workarounds on `ChildProcess`, so I will drive the child myself with POSIX calls. I create a pipe, then `posix_spawn` the program with its stdout duplicated onto the write end and the read end closed in the child. I pass `environ` so the child keeps the current environment. There is no shell in between, so `argv[0]` has to be a real path, because `posix_spawn` does not search PATH. After the spawn the parent closes its write end so that it can see EOF. Then `waitpid` gives me the raw status. I map `WIFEXITED` to `WEXITSTATUS`, and anything else to `128 + WTERMSIG`.

The watchdog thread also goes away. I will compute a deadline from `juce::Time::getMillisecondCounter()` and poll the read end with the time remaining. If poll times out, or no time is left, I send SIGKILL, add a failure that includes the output collected so far, and stop reading. Reading ends on EOF or an error (`n <= 0`). In both cases I close the read end and then reap the child with `waitpid`, so a killed run is still collected and reports 128 + 9 rather than 0. If the pipe or the spawn fails, the function returns a default `Result`, as the old code did when `start` failed. One limit remains: a grandchild that keeps stdout open holds the pipe open past the parent's exit. The deadline still bounds that case.

To let other tests reuse this, I split the spawning part into a static `runProgram (const juce::StringArray&)`. `run` then only builds the runner's arguments and calls it. The header needs the matching declaration and a comment about the 128 + signal rule. The includes change from atomic and thread to the POSIX headers, and `extern char** environ` is declared. Callers that compare exit codes to 0 probably need no change. Some existing create-run assertions could print `result.output` on failure, which helps when the runner misbehaves.

A test should check that a program killed by a signal reports 128 plus that signal, for example a script that kills itself. It should also check that a normal nonzero exit code comes through unchanged and that stdout is captured in full, including output larger than one 4096-byte read.